The radio-button group widget can only be built in code, with its title, items and column count all passed to the constructor, and nothing can change after that. This blocks moving the setup dialog and the catalogue tab into Designer forms. Those forms need to create the group from just a parent and fill in its items and layout afterwards. The group should accept new items or a new column count at any time and redraw itself. Listeners must still be told correctly when the current selection goes away.

Right now the full constructor builds a QGridLayout and one QRadioButton per item, placed at row i / columns and column i % columns. It then connects QButtonGroup::idToggled so that itemIndexChanged fires only when a button becomes checked with a new id. All of this runs once. There is no constructor that takes only a parent, which is what generated form code expects of a promoted widget, and there is no way to change the items or the columns later.

I'll add a parent-only constructor that owns the single idToggled connection, and have the full constructor delegate to it. Both the items setter and the columns setter then go through one rebuild routine. I keep the connection out of the rebuild so repeated rebuilds don't stack duplicate slots. The rebuild deletes the existing buttons, which also takes them out of the button group. It deletes the old layout instead of reusing it, so no empty rows or columns from an earlier arrangement survive, and it lays out fresh buttons using the stored columns_. The column count is still clamped to at least 1. Both setters return early when nothing changes.

Edge cases: rebuilding throws away any checked button. So I reset lastIndex_ to -1, which lets a later click on the same id emit again. I also emit itemIndexChanged(-1), but only if something was checked beforehand. The header still needs the new constructor, the setters, the rebuild routine and a columns_ member, probably defaulting to 1. Tests should check that a parent-only group gets its items later, and that a rebuild with a selection emits -1 exactly once while one without a selection emits nothing. They should also cover setColumns(0) behaving like 1, identical items not triggering a rebuild, and a click after a rebuild reporting its index.